BMP files with an alpha channel lose their transparency when loaded: GDI drops the alpha and the raw colours show through. They should be blended over the chosen background colour, the same way PNG pictures are, so that transparent BMPs look right and match other formats.

In CopyToBits the PNG reader blends each sample over the background with its own inline formula: (rgb[2 - c] * alpha + back[c] * (255 - alpha) + 127) / 255. The BMP path has nothing like this. LoadBmp lets GDI convert the rows, and because GDI drops the alpha channel, partly transparent pixels keep their uncovered colour. I plan to apply the alpha to the colours GDI drew, through a step on BmpHeader after conversion. LoadBmp will take a background that defaults to kWhiteBackground, and LoadImageFile will pass its own background through.

Copying the PNG formula into the BMP code would let the two readers drift apart in rounding. So I am moving the per-sample arithmetic into a shared BlendSample in a small AlphaBlend header, and the PNG blend lambda will call it with unchanged behaviour. Tests should check that alpha 0 gives exactly the background, alpha 255 gives exactly the colour, and a mid value rounds the same way the old PNG formula did. They should also check that a BMP and a PNG with identical pixels and alpha load to identical output over a non-white background.